Reading a multi-part LDraw document makes a second full pass over every element after loading, just to find where its FILE, NOFILE and !DATA sections begin. Large documents pay for that pass. The section units should come out of the single read instead, with no change to the result.

Right now read_bytes builds every element and then calls find_units(elements, main_count), which walks all of them again looking for section-marker comments. While reading, though, each comment's text is already at hand when its element is made. So I want to split the work. One function recognises a marker in a comment's text at a given position. The other builds the units from the ordered list of markers and the element count. read_bytes can collect markers as it goes, at the index elements.size() before the push, and hand them over at the end.

I keep find_units for callers that only have elements, and it can probably be written on top of the two new functions so the logic lives in one place. A test should check that both paths give identical units for documents with FILE, NOFILE and !DATA markers, with none at all, and with a marker on the first or last line. It should also check that every position is covered exactly once.